Message handlers that are shared across layers need to reach the running engine of the browser client that received a request. Today they have no common way to ask the client for that engine, so each handler would need its own wiring. The client should expose its engine through an interface the handlers all understand.

BrowserClient is already built with a core::RunningEngine and keeps it in engine_. Per the constructor comment, that engine supplies the debug and online flags, the program folder, the file-type detector and the single-sign-on token store, and it must outlive the client. The handler bodies elsewhere are being made header-only and generic across layers. They get the request and browser, but no typed route back to the engine. Having each handler take a BrowserClient& would tie the handler headers to this class. So I add a small interface, handlers::EngineHolder, in handlers/engine_of.h, which I still need to write. BrowserClient inherits it and overrides runningEngine() to return engine_.

The method is const but returns a non-const reference. That is fine because engine_ is probably a reference member, though I should confirm that. The handlers that fetch the engine through the holder need updating, and so do any other clients. A test should pin down that runningEngine() on a BrowserClient, called through an EngineHolder pointer, gives back the very engine passed to the constructor.